The crash reporter dialog is missing its pictures: the window icon and the other images under the reporter's resource paths do not appear, because those resources are in a static library that is never initialised. The horizontal rule image is stretched to fill the whole label width instead of being drawn at its own size. We also want a repeatable screenshot of the reporter, taken with its details viewer open and run by our screenshot script on a headless display. This keeps documentation and visual checks current without someone crashing the app and capturing windows by hand.

Right now `buildForm` sets the window icon from ":/CrashReporter/icon" and gives the rule label the ":/Kerfloom/Resources/hline.png" pixmap. Nothing forces the `crash` resource file to load, though. Resources built into a static library are only registered if someone calls `Q_INIT_RESOURCE`, so these lookups find nothing. The rule label also calls `setScaledContents(true)`, which stretches the thin line across the label. I will switch it to `Qt::AlignCenter` so the pixmap keeps its natural size and sits centred between its 18-pixel margins.

`Q_INIT_RESOURCE` has to run outside any namespace, and the reporter code lives in `kerfloom` and an anonymous namespace. I will put the call in a small file-level static function above the namespaces and call that first thing in `buildForm`. Calling it again each time a reporter is built is harmless.

For the screenshot I will read an environment variable in `runCrashReporter`, so normal runs are untouched. If it is empty, nothing changes. If it is set, three timers drive the reporter as a user would. First they open the details viewer through `on_reportDetails_linkActivated`; I still need to check that this is callable from the free function. Next they select the second top-level item, the report, in the viewer's "attachments" tree. With fewer than two items that item is null, and selecting null is harmless. Last they grab both windows and save a PNG. The viewer is modal, so these timers fire inside its nested event loop, and I look it up through `activeModalWidget`.

Under Xvfb no window manager places the windows, so a screen grab would be unreliable. Instead each window is grabbed on its own and the two are painted side by side on a grey canvas with fixed margins. If the viewer never appeared, the right-hand image is empty and only the reporter gets saved. Once the file is written, the timer closes the viewer and calls `reject` on a zero-delay timer, so the viewer's loop can unwind before the reporter closes and `exec` returns. A test should check that the icon and rule pixmaps load (not null), that the screenshot mode writes a PNG holding both windows, and that the process then exits on its own.